In the Measurement Settings dialog, the velocity field accepts values that no gauge can use. Each unit system has a working range: 1000 to 9000 in metric, and 0.0390 to 0.3543 in imperial. Anything outside it, including 0 and values typed in the wrong units, should be refused when the user presses OK. A message should explain the allowed range for the current units, the dialog should stay open, and nothing should be sent or stored. Values at the bounds must still go to the gauge. Pressing Enter in the velocity field should commit the value without closing the dialog.

As I understand the Measurement Settings panel, OK probably takes whatever is in the velocity spin box (control 5), stores it in sMeasurement.velocity and, when connected, queues SetVelocity to the gauge. I don't believe anything checks the value against what a gauge can take. The spin box limits alone don't cover it: 0 gets through, and so does a metric-looking number like 5920 entered while the units are imperial. Enter is also a risk. In a dialog, Return in a spin box usually triggers the default button, which would let OK happen before the user has finished.

I want the range rule in one place, in the conversion code, as a single predicate that takes a velocity and a units code. Calibration and any other dialog that edits velocity can then share it, rather than each panel hard-coding limits. Metric runs 1000 to 9000 inclusive. Imperial runs 0.0390 to 0.3543 inclusive, which is nearly the same span in inches per microsecond. The refusal message should also come from a single function keyed by units, so the test can compare the popup text exactly instead of copying a literal.

The check belongs on OK, before any command is built. If it fails, the dialog shows one popup titled "Measurement Settings", stays visible, sends nothing, and leaves the stored velocity at its opening value. Checking after sending, or clamping like the calibration dialog does, would be wrong here. Clamping hides a units mistake, and a gauge that has already received a bad velocity can't be un-sent to. Enter in the velocity should commit the edit without running OK and without closing. I'd rather handle that at the spin box, so the default button doesn't pick up the key, than remove the default button from the panel.

The edge cases I care about are both bounds in each unit system and one step past each (999 and 9001; 0.0389 and 0.3544), plus 0 and a wildly wrong value in each. For imperial, the stored form is scaled by 10000: an opening value of 2331 means 0.2331, and 0.0390 must store as exactly 390. Rounding matters at 0.3543, where it must become 3543 and not 3542. For the refusal path I also need to confirm that Cancel still leaves the dialog cleanly after the popup, and that the UI mode returns to live either way.

There are two tests. The first is a table test of the predicate alone, covering both unit systems, including 5920 under imperial being refused. The second is a fixture on top of the existing settings-dialog fixture. It registers the fake family's encoders for a spare gauge type, enables the velocity and settings-command options, creates the command control, and records what would be sent. For each case it opens the dialog at a known velocity and types the value followed by a real Return key event. It checks the dialog is still open, clicks OK (control 10), and clicks Cancel (control 11) if the dialog is still up. The test then asserts the popup, the SetVelocity commands recorded, and the stored velocity.

The same Enter helper is useful in the gauge dialogs test for the calibration panel. There, Enter in the known thickness should clear the message, and Enter in the velocity should apply it at once while keeping the dialog open, with Cancel restoring the opening velocity. Other tests check that Escape behaves like Close or Cancel in the transfer panels. I'll keep the helper in each file rather than sharing it for now.